Several test fixtures each carry their own copy of the code that runs a Lua chunk in a protected call and turns its results into a comma-joined text or an "error: <message>" string. The copies have already drifted: some guard against a missing error message and some do not. One shared helper should serve every fixture so that they all behave the same way.

Today ResourceFixture::run in this file loads the chunk with luaL_loadbuffer under the chunk name "=t" and runs it with lua_pcall and LUA_MULTRET. On failure it returns "error: " plus the message, using "?" when lua_tostring gives null. On success it walks every value above the saved top, joins them with "," through luaL_tolstring, and restores the stack. The globals, binding and desktop fixtures do nearly the same thing. The globals copy has no null guard. The desktop copy uses luaL_dostring, keeps only the top result and clears the whole stack with lua_settop(L, 0).

The shared test support header is where the common routine should live. It gathers the helpers the tests share, so I add the include and make run a one-liner passing state() to the shared runner. Its body moves into the shared definition unchanged, keeping the "?" guard and the "=t" name, so this fixture's output stays the same. The desktop behaviour shifts, since it now returns all results and restores the saved top. Its single-result assertions should still pass, but that is worth a check. A test should confirm that multiple results join with ",", that nil prints as "nil", and that a runtime error comes back with the "error: " prefix.